The DIB decoder test for colour in the top three bytes decodes twice into the same image helper and then reads pixel rows. The second decode should start from an empty record, and the rows it reads must still be valid memory, so the test checks real decoder output.

In ColourInTheTopThreeBytesStartsOneByteLater, one ScopedImage first decodes a file that should fail with D3DXERR_INVALIDDATA, then decodes again after one more byte is appended. The helper's decode passes image_ straight to decode_image, but decode_image expects an empty record. So a second call lands on whatever the first call left behind. I'll have the helper call release_decoded_image on image_ before decoding. Putting it in the helper, rather than in each test, covers every test that reuses an image.

The test itself passes a temporary from bmp_file(dib) to decode, and that temporary is destroyed at the end of the ASSERT statement. The decoded rows probably point into the file buffer and are not copied, so rows_of would read freed bytes. I'll keep the file in a named Bytes variable for the rest of the test. The assertions stay as they are: format D3DFMT_X8R8G8B8, and row bytes 1 to 6 at offsets 0–2 and 4–6. Other tests that decode a temporary and then read rows probably need the same check.